Each window test class repeats the same setup: a fresh temporary directory for every test, a Posts folder inside it, a new test platform, and a reset of the ANSI code page to UTF-8. Copies have already drifted, for example in where the reset happens and in what cleanup does. The window tests should share one common setup so each test keeps only what is particular to it.

Right now tst_Viewer derives from QObject. It owns a QTemporaryDir through a unique_ptr, builds m_postDir as the directory's path plus "/Posts", and rebuilds a TestPlatform in init(). It sets the code page to UTF-8 in initTestCase and again in cleanup. The tag/heat, trash-delete and main-window tests carry near copies of the same code. I'll move all of this into a shared WindowTest base that owns m_dir and m_platform, exposes postDir(), and does the code-page and directory work in its own init() and cleanup(). Each test class then derives from it. I prefer this to a helper object that every test would have to wire up, because Qt Test calls init and cleanup slots by name, and a base whose slots the subclasses call keeps the order fixed.

The viewer is the awkward case. Some of its tests move the folder the viewer reads from, so I keep m_postDir as a per-test copy that starts at postDir() and add a comment saying why it exists. Its init() must call WindowTest::init() before it touches m_platform.record->clock. Its cleanup() resets the locale and only then calls WindowTest::cleanup(), so the base still tears the directory down last. The trash test set XDG_DATA_HOME itself, so I need to check that the base does that too, or those tests will write to the real data folder. The existing tests cover this change. They should all still pass, including the ones that move the post folder.